The directory listing reads the host folder by itself and can disagree with what the game can actually open. It follows symbolic links when deciding whether an entry is a folder, and it can print "?" for a name. The listing should show exactly the entries the game folder exposes, each with its game name and the right folder mark.

Right now `entryText` takes a raw `fs::directory_entry`. It turns the host file name back into a game name with `gameNameOfHost`, falling back to "?", and it asks `entry.is_directory(error)` for the `<DIR>` mark. That call follows links, so a link to a folder is marked as a folder. This is a second interpretation of the host folder, separate from the one `GameFolder` uses to open files. `GameFolder` is being reworked to reach every name through its held-open descriptor, never to follow a link, and to leave links, FIFOs, devices and sockets out of listings. Its `match` now returns `Place` values that already carry the upper-case game name and an optional `EntryKind`, found without opening the entry.

So the listing should simply use those: `name` for the 8+4 column text and `kind == EntryKind::Folder` for the mark. With that, the error_code and the "?" fallback go away, and I don't reinterpret host names here. An empty `kind` compares unequal to Folder and prints as a file, which is acceptable for a matched entry. The header line, the empty-match error and the per-entry clock charge stay as they are.

Tests should pin down three things. A symlinked folder must not appear in the listing. A lower-case host name must list in upper case. Real folders must still get `<DIR>` in the right columns.